On high-DPI screens the timeline panel looks blurry. The waveform, ruler and card art are rendered at one image pixel per logical pixel and then get stretched, and grabbed snapshots of the scene come out at logical size. The timeline should render crisply at the screen's device pixel ratio, both on screen and in grabbed images.

Right now the panel's grabScene builds a QImage at the widget's logical size(), fills it white, sets the font and calls paintTimeline directly. On a 2x display that snapshot has half the pixel density of what the screen shows. The waveform and ruler caches have the same problem: they are rendered at logical size and then scaled up. I am making the waveform, ruler and art sources take a dpr and produce device-pixel images tagged with setDevicePixelRatio. For the whole-scene snapshot I want a free function, renderTimeline, that the panel and any tests can call without a widget. It sizes the image as the ceiling of each logical dimension times dpr, marks it with that dpr, fills it white and paints through paintTimeline. Because of the ratio, paintTimeline keeps working in logical coordinates. An empty size or a dpr that is not positive (NaN included, through !(dpr > 0)) returns a null image, the same guard the ruler and envelope use.

Inside paintTimeline I turn off SmoothPixmapTransform. If an art image's ratio ever differs slightly from the target, I would rather it draw nearest-neighbour than come out softly filtered. A test should pin down that renderTimeline at dpr 2 returns an image with twice the pixel dimensions and a devicePixelRatio of 2, that fractional ratios round up, and that an empty size or zero dpr gives a null image.